When a resize request has a very lopsided shape, clamp_display_size can return a size whose area is still above the configured maximum. This happens once the short side is raised back to the minimum. The returned size should stay within the area limit wherever the minimum side allows it, so oversized display buffers are never requested.

When w*h exceeds limits.max_area, the code scales both sides by one factor, the square root of max_area over the area. It then raises each side to at least kMin. For a thin request the short side drops below kMin and is pushed back up. The long side keeps its scaled length, so the product overshoots max_area. A second uniform scaling pass would hit the same floor again. The simpler approach is to keep the floored side where it is and let the other side give up the difference by setting it to max_area divided by the floored side, never below kMin.

When both sides end at kMin because max_area is below kMin squared, the area cannot be met. Taking the h branch just leaves w at kMin, which is acceptable. The later rounding of w down to an even value only shrinks the area. A test should pin an extreme aspect ratio and check three things: the area is at most max_area, both sides are at least kMin, and the width is even.